Links in a rich edit pane can be followed only with the mouse. A keyboard user who puts the caret on a link, or selects one, and presses Enter gets nothing. Enter without Ctrl or Alt should follow that link exactly as a click does. Where no link is there, Enter should keep working as it does now.

Today the KeyDown of RichEditWithLinks ignores the shift state. It only reacts to the block keys: Page Up, Page Down and End. In the native model it raises OnBlockKeyDown. With a real control the keys pass through and the window reports back through BlockKeyHandled. Enter is never looked at, so a link only responds through ClickAt or the control's own click. My plan is to find the link from a text and a selection range, not from the model's own state. The reason is that the model and the real control count line ends differently: the control counts a line end as one character, the model as two. So the real window has to pass its own text and EM_EXGETSEL range. The native path passes Text() and SelStart().

A link matches when it contains the whole selection. The containment test uses inclusive bounds on both sides. That means a caret sitting at cpMax, just behind the link, still counts. I also swap the ends of a reversed selection before testing. When no link matches, or no OnHyperlinkClicked handler is set, I return false so Enter reaches the control unchanged. On the win32 side, the subclass has to catch VK_RETURN before DefSubclassProc, skipping it when Ctrl or Alt is held. Tests should cover:
- a caret inside a link
- a caret just past a link
- a selection spanning the whole link
- a selection reaching outside the link, which finds nothing
- the handler receiving the correct link text.